When a read request, such as a GET, comes back with 409 Conflict, the user is told "Cannot delete: it has bills." That is wrong, because a read deletes nothing. A read conflict should instead say "The server reported a conflict. Please retry." Writes should keep their current conflict wording.

A second problem: when an error body's "message" field is a JSON object or list, its raw JSON should not reach the user. The generic status message, such as "Server error (418)", should be shown instead.

Both fixes keep error notices truthful and readable.

Today the error mapping gives each status a default message through Api::_default, and a failed request without a usable server message falls back to it. For 409 that default is "Cannot delete: it has bills." It makes sense for DELETE, which is the main source of that conflict. But a GET that fails with 409 goes through the same fallback, so a read shows a delete message. The defaultMessages test shows this: it issues a GET for every status and expects the bare default, including the delete wording for 409.

I want to keep Api::_default(409) as it is, because the delete case depends on it. The test still compares _default directly against the old table. The change is in how a failed request picks its message. A conflict on a read gets its own wording, "The server reported a conflict. Please retry." I could change the 409 default itself, but that would move the delete wording into the DELETE branch and touch every caller that uses _default. The per-verb conflict handling already tells DELETE apart from POST, PUT and PATCH, which get the "Not saved: it conflicts with what the server holds…" text. Giving reads a branch there is the natural fit. It needs a look to confirm where in Api the verb is known when the message is chosen. HEAD and other read-only verbs should probably be treated like GET if they pass through the same path.

For the tests, defaultMessages gains a third column for what a read actually reports. It is empty when the read answer equals the default, and only 409 differs. So the direct _default check stays exact, while the GET round trip expects the read wording. The conflict test gets a GET row, and its server setup must register GET on the path as well, or the request would not see the 409. The dispatch also needs a branch that calls Api::get. The "-message" rows, where the server supplies "Invoice number taken", are unaffected. A server-supplied message should still win over any default, and I'm keeping that order.

The second problem is the "message" field of a JSON error body. A string is shown, an empty string is kept as empty, and a number is shown as its text, "12". An absent field falls back to "Server error (418)". An object or an array is probably stringified and shown as raw JSON today, which means nothing to a shop user. The wanted behaviour is to treat those as "no message" and use the status default. The body is still kept on the exception for anyone who needs the details. I'm limiting the fallback to objects and lists, so numbers keep working, the empty string stays distinct from absent, and booleans and null keep whatever handling they have now.

The new parsing rows pin this down. An object carrying a code and text, and a one-element list holding a string, both yield "Server error (418)". I'm not pulling the string out of the list on purpose. Guessing at structure invites showing the wrong piece of text.

Other tests in the project depend on conflict and fallback wording, so they still need a look. Any screen that loads data with GET and shows the error in a toast will now show the read conflict message instead of the delete one. A quick search for the old 409 string in screen tests should show whether any read paths expected it.